The YAML reader and the YAML writer each have their own rules for deciding whether a plain scalar is null, a boolean, an integer, a float or text. These rules can drift apart. The writer might then leave a string unquoted that the reader takes as something else. That breaks round-trips. Both sides should follow one shared set of rules.

Today `describe_plain` runs a chain of checks inline. It tests for empty or a null word, then `parse_bool_word`, then `parse_integer`, then `parse_float` unless `digits_but_not_number` says no. The writer has a separate copy of the same logic, with its own 128-bit integer check, leading-zero test and `finite_double`. Two copies of order-sensitive rules will disagree sooner or later. So I want one resolver in a shared yaml_scalar header. It returns a kind tag (Null, Bool, Integer, Float, Text) along with the parsed value. `describe_plain` then becomes a switch over that result and still falls back to `describe_string` for Text. The writer can use a text-or-not predicate built on the same resolver and drop its private helpers. TOML bare-key checks get the same treatment in their own shared header.

Ordering is the subtle part, and the tests should pin it. "007" and "-01" are Text, while "007.5" and "00e1" are Float. An integer past 128 bits falls through to Float, and "1e400" overflows double and becomes Text. Meanwhile "1e-400" underflows to a finite value and stays Float. Other cases to cover are "yes", "0X1F" and "1_000" as Text, and "-.Inf" and ".NaN" as Float. The test should also check that the text predicate agrees with the kind in every case.